After all the prompts on a board are recorded and verified, the job ends without checking the chip's own message table. Read that table back, check it against the plan, fail the board when they differ, and record the table in the per-board JSON report line. That way a board whose message layout is wrong does not pass.

Today, once `startPrompt` runs past the last prompt, it calls `endBoard(BoardResult::Ok, ...)` straight away. The board's result then depends only on whether any `PromptReport` failed. Each prompt's record pointer is verified, but nobody asks the chip what messages it now holds. So a table that disagrees with the plan, such as a message boundary where none was meant, slips through. I'll insert a message-table step before the board ends. Its outcome goes into `BoardReport` as an optional block: null when the step never ran, as on a board refused for the wrong chip. Otherwise the block holds the ok/failed flag, a reason, the rec_ptr, and one start_row/end_row per message. `endRow` has to be optional, because the end is unknown when the record pointer lies before the message's start.

`endBoard` should combine a table mismatch with the count of failed prompts into a single reason, rather than letting one overwrite the other. A read that itself fails should end the board as Interrupted. The report comment and `reportLine` both need the new "messages" key. The three-prompt session test should pin the extra bytes on the wire and the full messages object. In that object the middle message runs from row 21 to 255, not 26, so the table is not the prompts' rows repeated. The wrong-chip test should expect `"messages":null`.